The feedback screen's button background picture is a white rounded rectangle with a thin brand-coloured outline. The buttons drawn on it keep the custom button's white title, so the label cannot be read on white. The background should be filled in the brand colour so the title stays legible.

Right now the picture generator draws "kq_feedback_btn.png" at 262 by 30 with fillRound in kWhite, then strokeRound in kBrand at width 1, both with a corner radius of 4. That is an outlined button. The buttons that use it as a background probably keep the custom button's default white title. White on white is effectively invisible, apart from the one-pixel border. I could restyle each button to use a brand-coloured title, but that means touching every place the picture is used and going against the custom button's default. Changing the asset is simpler.

So I'll draw a single fillRound in kBrand at the same size and radius, and drop the stroke, since a brand outline on a brand fill adds nothing. I'll add a short comment saying why it is filled, so nobody goes back to the outline. The picture name and dimensions stay as they are, so layouts that rely on 262 by 30 don't move. Any check should confirm that the picture comes out brand-filled at that size, and that a button title on it is readable. The other information screens are being built around the same time, so any other button background that is also white deserves a quick look.